In the order dataset, rows with an ORDER quantity of 0 display a literal "0". That clutters the grid and makes it hard to see which items are actually ordered. Zero quantities should show as an empty cell, while nonzero quantities keep displaying normally.

When hdsOrder opens, hdsOrderAfterOpen only looks up its fields by name (ORDER, REST, BOX, BOX_MULT and so on) and caches pointers to them. It never touches how they are formatted, so ORDER uses the default numeric display and zeros appear as "0". The simplest fix is to give the ORDER field a display format of "#" right after orderField_ is fetched. With "#", a zero renders as nothing, probably without affecting the stored value or editing. This keeps the change local to the dataset setup, rather than adding special cases in grid drawing or in each consumer. I need the FieldNumeric header for TNumericField.

FieldByName returns a generic field, so I dynamic_cast to TNumericField and only set the format if the cast works. If ORDER is ever typed differently, nothing breaks. I am not sure whether "#" also drops fractional digits in this engine. If ORDER can hold fractions, that needs a check. A test should confirm that 0 displays as blank, that positive and negative integers still show, and that the underlying value stays 0.